When the popup or the dock is opened again after things changed while it was closed, it does not show the present state cleanly. Three problems are suspected:

- A banner that appeared or vanished meanwhile can leave the popup at the wrong size or away from its tray icon.
- Old error texts may be announced again.
- Switches and chevrons may slide from stale positions, and a control can keep the hover it had when the popup closed.

The wanted behaviour:

- A reopened popup sits at its real size by its icon, at a bottom or a top tray, and stays there when it grows or shrinks while open.
- It announces only the error it now shows and starts with no stale hover or motion.
- The dock's keep-awake card opens folded, even if keep-awake was switched on meanwhile.

The shell tests launch the whole program through `BriselApp` and cover which views fill the popup, the dock and the settings window. Nothing covers what a host does when it is shown again after the model moved on while it was hidden. That is where these bugs live. The popup's geometry is probably computed from a size taken before the panel caught up with a new banner. The panel's animated values and announcements probably keep running against whatever changed while nobody could see it. I want tests that pin the wanted behaviour before and while the hosts are fixed, so I am adding a fixture, `PanelShowingTest`, on top of `ShellTest`.

The fixture has to observe announcements. So I override `views->controlPanel` to build a `PopoverControlPanel` whose `ViewContext` carries a `RecordingAnnouncer` owned by the fixture. I then launch with a `RecordingStatusItem` and return `app->panel()`. I also add a `publishError` helper that sets or clears `lastError` and settles. Icon rectangles come from the primary screen's available geometry: one near the bottom-right corner and one at the top edge. This lets the test exercise both a bottom tray and a top tray without depending on a real status item position.

The first test checks placement at the popup's new size. For each icon, and for a banner arriving and then leaving, it does four things:

- It opens and closes the popup once in the old state and records its height.
- It flips the banner while the popup is closed, then reopens it.
- It checks that the height really changed. Otherwise the placement check would pass trivially against a stale size.
- It checks that the geometry lies inside the available area, with the bottom edge one pixel above the icon's top or the top edge one pixel below its bottom. It then flips the banner again while the popup is shown and repeats the check, because growing or shrinking in place must also keep the popup anchored.

I accept either adjacency rather than branching on the icon. A popup that does not fit against one side must flip to the other, and both are correct as long as it touches the icon.

The second test covers state that goes stale while a host is hidden, and it needs a real hover to start from:

- I grab the footer's quit button through `PanelFooter::quitButton()` while it is idle.
- I send it a `QEnterEvent` with `AnimatedValue::setInstantMotion(true)`, so the hover look is fully reached. I assert that the image differs, so the later comparison means something.
- After closing the popup I clear `Qt::WA_UnderMouse` by hand. In a test no real pointer leaves, and I want the state a popup closed under the pointer would really leave behind.
- I open and close the dock once so it has been built.
- With both hosts hidden, I clear the config error, turn keep-awake on so the switch and the fold's chevron have somewhere to move, and set a new `lastError`.

On reopening, I check four things:

- The announcer has recorded exactly "Error B", not the vanished config error.
- Every `AnimatedValue` in the popup already equals its target.
- The quit button renders like the idle grab.
- The shown dock has no visible "keep-awake-options".

The remaining risk is flakiness from screen geometry and timing. I rely on `settle()` after every model change and compare rendered images rather than internal hover flags. This way the tests check what the user would see. The host-side fixes themselves, in `PanelHosts` and the panel views, still need a look so that these expectations hold.